Cancelling a finger capture behaves differently depending on how it is triggered. The FP Cancel button shows the cancel command packet in the dialog and logs it. Closing the window while a capture waits also sends the cancel and logs it, but never shows it, so the display is incomplete for that path. The two places also build, write and log the same packet separately, which makes them easy to drift apart. Both paths should show and log the cancel the same way, each keeping its own write timeout and its own failure handling.

Today CancelCapture builds the FP CANCEL packet in a local array, separate from PacketBuffer because a waiting worker may be filling that buffer. It disables the disconnect button, shows the packet with ShowCommandPacket, and writes it with NORMAL_TIMEOUT_MS. Only if the write succeeds does it log it as a sent packet. CancelCaptureBeforeClosing repeats the build, write and log, using kClosingCancelWait as the timeout, but it leaves out ShowCommandPacket. That omission is the visible difference, and the duplicated lines are the reason it happened.

I'll move the shared steps into one private helper, WriteCancelPacket, which takes the write timeout and returns whether the packet went out. It builds the packet in its own local storage, shows it, writes it, and logs it only on success. I'm not folding CancelCaptureBeforeClosing into CancelCapture because the two differ in everything around the write. One disables the button and raises a send-failed warning. The other returns quietly, uses a shorter wait, and then collects the answers itself because the window will handle no more events. So a helper covering just build, show, write and log is the right size, and the class declaration needs a matching private entry.

Some details have to stay as they are. The packet is still shown before the write, so on a failed write it is displayed but not logged, which matches what CancelCapture already does. In the closing path the deadline is still taken before the write starts, so the write time still counts against kClosingCancelWait. The disconnect button is still disabled before anything is sent. m_bCancelPending is still set only after a successful write in both paths. Showing the packet while the window is closing probably just updates a widget, but whether that is harmless at that point still needs a look.

A test should check four things. Both the button path and the closing path show the cancel packet and log exactly one sent cancel entry. A failed write logs nothing and leaves m_bCancelPending unset. The button path still shows its warning on failure. The cancel packet never touches PacketBuffer while a worker is busy.